The host's getters for the stored sets are named X9Host_SetCount and X9Host_Set. Next to setters like X9Host_SetPluginDir and X9Host_SetItemCountDrift, those names read as if they set something. Rename them to X9Host_GetSetCount and X9Host_GetSet so each name says what the function does. Callers that still use the old names must keep building while they are moved over.

The test-host API mixes setters named X9Host_Set... with two getters: X9Host_SetCount, which returns how many sets are stored, and X9Host_Set, which returns a set's header or null when the index is out of range. "X9Host_SetCount" is easy to misread as "set the count", which is why the getters need a Get prefix. I am renaming both in the header and in the implementation. The behaviour stays the same: the count still comes from the size of the stored sets, and an out-of-range index still gives null.

One option is to rename everything at once and delete the old names. x9host still calls the old names, though, so I am keeping inline forwarders under the old names in the header for now, with a comment saying to remove them once x9host calls the new ones. Every test I control moves to the new names: this record-contract test, the fuzzer, the dispatcher, host and real-module tests, and the fake protocol code. No new test is needed. The existing assertions on set counts, kinds, names and reserved bytes already check that the renamed getters return the same results.